The statistics folders dialog does not reliably reopen where it was last left. When a saved opening rectangle applies, the window manager can place the dialog itself, and its widgets can first be laid out at a tiny size. The dialog should open at the saved position and size every time, like other windows that restore their placement.

When the `StatisticsOpeningRect` branch applies, `SDlgFolders` calls `SetSize` with that rectangle and relies on the toolkit to honour it. Otherwise it falls back to a DIP default size and `CentreOnParent`. Under GTK this is the case that goes wrong. The toolkit holds the first showing back until the window manager reports the frame. Until then the window is realised at 2 x 1 pixels, it is not moved to the given position, and the outer size is worked out from a frame learnt from another window. That window might be a dialog with a thinner border, so the window can grow on each opening.

The shared helper `KeepPlacementWhenShown` handles this. It shows the window at once and, once `_NET_FRAME_EXTENTS` arrives, puts the given outer size back. A maximised or minimised window waits until it is restored. I call the helper right after `SetSize`, only in the saved-rect branch, which matches `PlaceOnDisplays` and `SDlgComment`. The centred default branch is probably fine without it, but that still needs a look. A test should check that reopening the dialog keeps both the saved position and the saved size, with no growth after other windows have opened.